Opening a creature data file holds every creature's move list in memory after the first sweep, even though most sessions never look at a single move. I want the first sweep to note only where each creature stands, and to read a creature's moves when a viewer or team editor first asks for them. The answers must not change. The first creature of a name still wins. A creature with no moves element still has none. If the file is edited after that sweep so that creatures no longer sit where they were, the right moves must still come back.

Today `next()` feeds every token of the first sweep to `moves.observe`, so by the end of that sweep the table holds the full move list of every creature. `getSkills` only falls back to `sweepWholeFile(true)` when the table is incomplete and lacks the name. That is correct but eager: the whole move table is built whether or not anyone ever calls `getSkills`.

The plan is to switch the move index to names-only mode in the constructor and to pass the creature's position, `passed - 1`, into `observe` while a creature tag is open (-1 otherwise). In that mode the index skips the moves element and records, for the first creature of each name, which creature it was. Storing only the first keeps the "first of a name wins" rule. The index also remembers whether every noted name got a real position. A new `learnMoves` decides how to answer. If the name is already in the table, it does nothing. If the names-only pass is complete and every name was placed, it reads just that one creature. An unknown name simply yields no moves, with no sweep. Otherwise it falls back to the whole-file sweep unless the pass is complete, and the sweep must now run even after a complete names-only pass when reading that one creature fails. That is why `sweepWholeFile`'s condition also needs to accept `moves.notesNames()`.

Reading one creature happens in `readMovesOf`. It works on its own `QFile`, so the lookup stream used by `getFaunlet` keeps its place, and it seeks to the start tag that the index reports through `startOfTag`. The root is never seen there, so depth starts at 1. A fresh `moveindex` whose `beginCreature` marks the root as fine observes tokens until the creature's end element closes back to depth 1. I could re-sweep the whole file on every miss instead, but that is exactly the cost I am trying to avoid. The index already knows how to seek, so it is cheaper to reuse that.

The risky case is a file that changed after the sweep. The bytes at the remembered offset may belong to another creature, or may break the XML. So `readMovesOf` returns false if the index cannot seek, if seeks have failed before, if the creature number is out of range, or on Invalid or EndDocument. It also returns false when the creature it read does not carry the asked name. In every one of these cases `learnMoves` falls through to a full sweep. On success `moves.adopt` copies that creature's list into the main table and re-pools the move names, since pool indices from the scratch index mean nothing in the main one. The header needs the two new private members.

The existing move-table test should cover three ways in: asking at once, asking after the list-filling sweep, and asking after a creature was written ahead of all the others once the sweep is done, so that nothing stands where it was seen. I will add a second GAMMA with different moves to pin down that the first of a name wins on every path. The missing-moves and unknown-name rows should keep returning null.